The main program should build the tip-slip handover dialog (Form5) and the script-selection dialog (QZTForm) alongside the other windows at startup, in the usual creation order, and free both when the program ends. Today the startup test only covers some windows, so a missing dialog or a leaked global pointer would go unnoticed.

The main-program test already checks the startup window list. Form1 comes first, Form6 and Form9 are present, and any consecutive pair has to respect the order Form1, Form3, Form5, Form6, Form8, Form9, QZTForm. After shutdown it checks that Form1, Form6 and Form9 are null. Form5 and QZTForm sit in that order list but nothing requires them to exist or to be freed. I want the test to assert that Form5 is present and that QZTForm is the last window created. It should also assert that both global pointers are null once the program ends, like the others.

The test now uses the Form5 and QZTForm globals, so it needs the Spielwahl.h and Scriptwahl.h headers, which probably declare them. The dialogs' own contents, such as element names, titles and zoom behaviour, belong in the dialog-specific tests. This test should only pin down their place in the application's lifecycle.